Some LedDriver calls report failure through their return value: the frame reads, the watchdog enable and disable, the modem byte send, brightness and status. Callers can still drop those results without any notice. The compiler should flag a result that is ignored, so a failed driver call is never lost by accident.

The LedDriver interface now marks ReadFrameTicks, ReadFrameCount, WatchdogEnable, WatchdogDisable, ModemSendByte, SetBrightness and ReadStatus as [[nodiscard]]. The device and PC drivers carry the same marks on their overrides. This ReadyLed test double overrides several of those methods, and its WatchdogEnable, WatchdogDisable and ModemSendByte are plain ints. I want the double's declarations to match the base so that a test calling them directly, through a ReadyLed object rather than a LedDriver reference, gets the same warning. Whether the attribute carries through a virtual override is not something I want to rely on. WatchdogFeed, DebugMode and ReplyNotify are left unmarked, as in the base.

SetBrightness and ReadStatus in ReadyLed are also unmarked today. They probably deserve the same mark for consistency, but I'll check first whether any test calls them on the double and drops the result. The other callers then need to handle the results. The player logs a failed brightness set, and it casts away modem and diagnostic results on purpose with a comment. The PC driver test checks that the watchdog enable and disable and the modem calls return 0.